The data-driven tests that run once per database engine each build their rows their own way. Some loop over the engines and wrap a local engineRow helper in a lambda. Others call a different per-engine row function. That is duplicated boilerplate, and row names can drift between files. I want every per-engine table in this test file declared the same way as the rest of the suite, with the "engine: name" naming and the leading engine column kept as they are.

Today two _data functions here, the one behind canClose and the failure table with "host", "save tool" and "save hotkey", iterate over TestDatabase::engines() by hand. They build rows through engineRow, a free inline helper in the workflow support header. That helper prefixes the row with "engine: " and streams the engine string into the first column. The first table also declares a local row lambda around it. Other test files already move to TestDatabase::addRowsPerEngine, which hands a row callable to a generic lambda. The support header is dropping engineRow along with its probe class, so this file has to follow or it stops compiling.

I replace both loops with addRowsPerEngine and keep each row's column values exactly as they are. The first table's lambda captures by reference because it reads locals like docBox and same. The second captures nothing. I take the row parameter as auto, since I don't want to rely on its exact type. The row names should match what engineRow produced, so QFETCH(QString, engine) still sees the engine first. That still needs a check inside addRowsPerEngine. Tests should behave the same: the same number of rows per engine, the same names, and the engine column filled before the other values.